After a table post, the current record should be exactly what the table stored, but it is not in every case. The table can store more than was posted: a column default fills a field the record left empty, or a trigger updates another column. It can also store something other than was posted: a real column keeps a negative zero as plain zero. Code that reads fields right after Post should see the stored values (the default status, the trigger's note, an unsigned zero) without having to reposition or reopen the table.

Right now DoPost finishes by calling LoadRowId on the inserted or edited rowid, which goes through RowIdSql. I want to be sure the record after a post always matches the table, including when a column default fills a field the record left empty, when a trigger writes another column, and when the column's affinity changes a bound value. A negative zero in a real column is the clear case: it is bound with its sign, and the table keeps a plain zero.

The other side of this is to skip the read-back when the bound values are already known to be the stored ones. So DoPost gets a PostedRecord(rowid, insert, m_modified) call, and the cursor learns the column affinities from the declared types. To get those, ReadTableDefFrom gets an overload that also returns the declared type of each field, and LoadDef sets StoresAsPosted only when no field has a default and the table has no triggers. KeepsAsBound then checks each value against its affinity. Text going into a numeric column that might be a number counts as not known, and a real zero is turned into an unsigned zero. What PostedRecord does when a value is not known still needs a look, but probably it reads the row back.

The test should create a table with a quoted default ('A') on STATUS and append a record with AMOUNT set to -0.0. After the post, STATUS should read "A" and AMOUNT should have no sign bit. Next it adds an AFTER UPDATE OF AMOUNT trigger that writes NOTE, reopens the table, edits AMOUNT to 12.5 and posts. The current record should then show NOTE as "changed", with AMOUNT at 12.5. The test needs <cmath> for std::signbit.